The asset browser's Camera mode watches the camera folder. When the card goes away, the grid should drop its clips, and when the card comes back it should list them again. That works when the card's folder disappears, as it does when the card is unplugged. A card can also be unmounted from a mount point that stays, which leaves an empty folder at the camera's path. The grid must empty and refill in that case too, and a test should cover both ways of losing the card.

The existing test in the AssetBrowser suite opens Camera mode on a camera folder holding two clips. It moves the folder aside, waits for the grid to reach zero tiles and checks that getCameraAssets is empty, then moves the folder back and waits for two tiles again. That only models the folder vanishing. On an unmount that keeps the mount point, the path still exists but is empty. A watcher that only reacts to the path existing or not would keep stale tiles, so the test needs that case too.

I'll turn the remove-and-restore step into a loop over two cases, with a SCOPED_TRACE naming each one so a failure says which case broke. In the mount-point case, after moving the card's folder aside I call createDirectory on the camera path, which leaves an empty folder where the card was. The expectations stay the same: zero tiles and no camera assets. To put the card back I first deleteFile the empty folder, since moveFileTo onto an existing directory would probably fail, and then move the folder back and wait for two tiles.

I run the unplugged case first, so the second case starts from a grid that has already refilled once. That also checks the watcher survives one round trip. The part after the loop, which checks that the grid stops following the camera once out of Camera mode, stays as it is. If the mount-point case fails, the watcher's change detection probably needs a look. It should compare the folder's listed clips, not just whether the folder exists.